On the Event Information dialog's E-Mail page, the "Configure..." and "Test" buttons are always disabled, and a note says this version does not send e-mail yet. Users cannot set up mail delivery for an event type or check a reminder by sending a test message. Both buttons should work, so e-mail reminders can be configured and verified from the page.

Right now emailEnabling greys out IDC_EMAIL_CONFIGURE and IDC_EMAIL_TEST without any condition, and fillPage writes the "not available" note. The page lives in the editing code and cannot call into the mail module itself. So I am passing two callbacks down: EventDialogHost and PageContext each get configureEmail and testEmail, and showPage copies them from the host into the context. A button is enabled only when its callback is set and the page's own en.buttons rule allows it. A null callback keeps the button disabled. The Test handler first stores the page into the working copy, so the test uses the current values. It then reports success or failure, except when the event asks for the compose dialog.

In this header I declare configureEmail(owner, eventType) and testEmail(owner, work) under a new e-mail section. I also expose savePreferences, because the configuration dialog must save preferences whenever it stores anything. The options sheet's new event defaults page will call configureEmail as well. testEmail probably builds on the split prepareSmtpSend and performSmtpSend steps. Tests should check that the buttons stay disabled when no callback is set, and that Test sends the values currently on the page, not the saved ones.